There is no way to see what actually crosses the serial line to the drive. When an exchange goes wrong, nobody can tell which bytes were sent, what came back, or when. We want a caller to be able to watch every write and read attempt on the port, in direction order and with timing, without changing how transfers behave for callers who do not watch.

Today CSerialPort::WriteCom and ReadCom both go through Transfer, which takes only a text label ("writing to" or "reading from") plus the count, and hands the single-attempt lambda to RetryTransfer. The buffer never reaches Transfer, so nothing there can report the bytes. I'll change Transfer to take a LineDirection and the buffer, derive the failure label from the direction, and let the class hold a LineObserver set by SetLineObserver. When the observer is non-empty, Transfer wraps the attempt with ReportingEachAttempt before passing it to RetryTransfer. Wrapping each attempt, not the whole retried transfer, means retries show up as separate events. An empty observer keeps the plain path. The observer runs on the caller's thread, which the header comment should say. The header needs LineObserver.h and utility for std::move.

The test should drive a real read exchange and check two events: a Sent event carrying the request frame, then a Received event. It should check that a reply arriving in pieces still counts as one received event holding what the read gathered, and that a silent peer gives an empty one. Each event should be attempt 1, with began not after ended, and the send should end no later than the receive begins.